Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some argument lists are hand-aligned into columns. Some chained calls such as `.toInt()` and `.scalar(...)` sit where the formatter would not put them, and some trailing comments are padded by hand. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change to what any test does, queries or expects.

The demo-seed test and a few sibling tests hold long SQL strings passed through `scalar(...)`, `server::Sql`, `QSqlQuery::prepare` and `exec`. Their layout was done by hand. Examples include the `server::initDatabase(...)` call in the fixture's setup, the `EXPECT_GT` on delivery counts for airline 0006, the `MAX(C)` check, and the two `"<priced>"` expectations; these and similar lines run past the column limit. Elsewhere a multi-line string concatenation is followed by `.toInt(), N);` on the closing line. The formatter instead puts the member call on its own continuation line and the expected value on the next. The argument array for `CalculaPreco` in `priceFailure` is packed three to a row with padding to line the columns up. That is a hand-made table the formatter will not keep.

The cause is that these files were written or edited without running the formatter, so its output and the committed text disagree. I want to close that gap, not argue with the tool. Another option is to wrap the `CalculaPreco` array in clang-format off/on markers to keep its table shape. The columns there don't carry meaning, though: the eleven values are positional arguments, not a grid. Fencing them off would only leave a region that drifts again. Raising the column limit or loosening the style options would touch the whole project for the sake of a few files. So I let the formatter decide. In that array it puts one argument per line, and that is easy enough to read.

The same pass covers the other test files that change along with this one. The delivery-reading helper's `prepare` calls and `pickDelivery` get their string arguments moved onto a continuation line. In the many-operators test the `SetCancelDel` and `SetServicoDel` calls are rewrapped, the `NRITEMPLANSP` cast is split, the refusal-text `if` breaks before `||`, and the `FAIXANUMFAT` scalar chain is broken up. In the `Side` struct the trailing comments lose their hand padding and drop to two spaces. None of this touches logic. It is only where the line breaks fall.

The real risk is the string literals. Many SQL statements are built from adjacent literals, and the formatter only moves whole literals between lines. It must never re-split text inside one, add spaces to one, or drop the space at the end of a piece such as `"... AND CDCIA = '0001' "`. I will check that each piece keeps its exact content and trailing spaces. I will also check that the `\u00BF...` expected-failure strings and the Portuguese messages in the refusal check come through byte for byte. The order of the `wire::Array` elements must not change either, since `CalculaPreco` reads them by position.

Beyond these files, I should run the formatter over the rest of the test tree to see whether other sources have the same drift. That way the check is clean as a whole rather than one file at a time. If the project has a format-check script or hook, it probably needs no change, but that still needs a look.

No new test is needed, because behavior must stay the same. What should hold afterwards is that the formatter in dry-run mode reports nothing for these files. The demo-seed, pricing-failure, counter-place, delivery-reading and many-operators tests should pass against the PostgreSQL URL as before, or skip as before when `ATE_TEST_PG_URL` is unset. Any difference in a count or message would mean a literal got damaged along the way.